The same few lines that give a new project's single page its localised name ("strStrona" followed by the page count) are copied in three places: the main window constructor, File › New and File › Close. Any change to how that first page is named has to be made three times, and the copies can drift apart. I want the naming to live in one place so all three paths name the page the same way, with no visible change in behaviour.

Right now the TfrmMain constructor, FileNew and FileClose each check that the document has pages. If it does, they take the last page and call SetName with FLanguages.Text("strStrona"), a space and std::to_string(doc.PageCount()). In FileNew and FileClose this runs inside the Run lambda right after FSession->NewProject(). In the constructor it runs just before RebuildPages(). The code is identical in all three, so the plain fix is a private member function on TfrmMain that does exactly this, declared in the header next to FileNew. The other option, a free helper that takes the document and language object, would still need FLanguages, and everything it needs is already a member. It works through FDocument, so it names whatever document the session holds at the time it is called.

The order matters. The call must come after NewProject() so it names the fresh document's page, and before UndoClear() and SetModified(false) in FileNew and before SetModified(false) in FileClose. That way the rename does not leave the project dirty or undoable, just as the inline code did. The guard for PageCount() > 0 stays, so an empty document is left alone. The local doc reference in both lambdas is still needed for the calls that follow. A test should check that after New and after Close the single page is named with the localised word plus "1", and that the document is not marked modified. A temp-folder helper for tests is being added alongside this.